When a CurlMulti is destroyed, the socket notifiers it created are only scheduled for deferred deletion and are not actually destroyed then. If no event loop runs afterwards, for example at shutdown or in a test without a loop, they linger or leak. A multi handle being torn down should release its notifiers right away. Normal operation, where a notifier may still be emitting, must keep working.

Today every Watch destructor disables its read and write notifiers and calls deleteLater on them. That is needed during normal operation. libcurl can report CURL_POLL_REMOVE from inside a call that one of those notifiers triggered, and deleting that notifier in the middle of its own signal would be unsafe. In ~CurlMulti, though, curl_multi_cleanup can fire CURL_POLL_REMOVE callbacks, and the remaining entries in _watches are then cleared. All of those notifiers go through deleteLater as well, so they depend on an event loop turn that may never come.

I'll give Watch a per-instance choice between deleting its notifiers at once and using deleteLater. The multi gets a _deleting flag that the destructor sets before stopping the timer. onSocket copies that flag onto the watch it is about to erase. Watches still alive after curl_multi_cleanup are marked explicitly before _watches.clear(). Why it's sound: the destructor cannot be running from inside a notifier of this multi, because those calls never end the last transfer. The destructor comment should say this. Deciding per watch instead of always deleting at once keeps the ordinary remove path unchanged. A test should destroy a CurlMulti that has live sockets without spinning an event loop, and check that no notifiers remain. A second test should check that a removal triggered by a notifier's own activation still goes through deleteLater without crashing.